The emitter test for emission counts and pauses has a gap. Its only "inside the pause" case may pass even if the pause is ignored, because at that moment a schedule built on the period alone would probably emit nothing either. So a regression where emitters keep firing through their pause could slip by unnoticed. I want a case that passes only if the pause is actually respected, so that emitters stay silent for the whole pause and not just at lucky moments.

The case table in EmissionCountFollowsPeriodPauseAndDelay already covers a count of 4 with period 1 and pause 1. It has one case at time 1.5 with step 0.1 that expects zero, marked as inside the pause, and others at 0.9 and 2.0 with step 0.3 that expect one emission each. The pause case does not tell apart an implementation that takes the phase over the full cycle (period plus pause, here 2) from one that wraps the phase by the period alone. Wrapped by the period, 1.5 becomes 0.5. With four emissions spread over a period of 1, a window from 0.5 to 0.6 probably catches nothing, or depends on how a boundary is treated. So the existing expectation can hold even with the pause ignored.

I'll add a second pause case at time 1.2 with the same step of 0.1, expecting zero. Wrapped by the period alone, that window becomes 0.2 to 0.3, which spans an emission point at 0.25. A period-only schedule would then count one, while the correct full-cycle phase puts 1.2 well inside the pause. The comment says so, so the intent is clear to the next reader. Adding the row pushes the trailing comments out of alignment, so I'll re-align the neighbouring rows' comments. Their values stay the same. If the emitter's phase computation actually wraps by the period, it needs fixing too. That still needs a look.